Duplicating a project with large caches freezes the window, with no sign of progress and no way to stop it. Duplication should show how far the copy has got and let the user cancel it part-way. Then a big project no longer seems to hang the application.

FileUtils::copyFolder copies a tree recursively. It creates each subfolder and recurses, then copies the files one at a time. It only ever reports true or false at the very end. The duplicate code calls it in a single blocking step, so the caller cannot learn how many bytes have been written and cannot interrupt a long copy. I plan to run the copy on a worker and drive a progress dialog from it, so copyFolder has to report each file it copies and take a possible "stop" answer back.

I'll add an optional callback, a std::function taking the copied file's size and returning bool. The recursive call must pass it down, or files in subfolders would go uncounted and could not be cancelled. After each successful QFile::copy I pass it QFileInfo(targetPath).size(). If it returns false, copyFolder returns false, the same way a failed copy does. The caller then tells cancel and failure apart by its own flag. An empty function keeps today's behaviour for existing callers.

I'm choosing a per-file callback over a plain cancel flag or a byte counter. It lets the worker update shared atomics and check for cancel in one place, and copyFolder needs no threading knowledge. Cancel only takes effect between files, so one huge file still finishes before the copy stops. A cancel leaves a partial target behind, which the caller probably needs to remove. A test should check that the summed sizes match the source total, including subfolders, and that returning false stops the copy early with a false result.